The record heap rounds every record up to 16 bytes, so the smallest frames take 32 bytes when 24 would do. The heap should hand out records at pointer alignment to cut memory per reading, and the tests should check the alignment it actually promises.

Today the heap's allocator rounds each request to kAlign, which is hard-coded to 16. TRecordAllocator asserts alignof(T) <= 16. No record needs more than a pointer's alignment, so the small frames pay for padding they never use. I want one shared constant of 8 in the header, used by both the heap and the allocator's static_assert, so the two cannot drift. One thing still needs checking: the block head TBlock is alignas(kAlign), so it will follow the constant down to 8 as well. I should probably confirm that nothing stored at the head, such as an atomic count, needs more than that.

The cross-thread test currently checks each frame's address modulo alignof(std::max_align_t). That would now fail, because records are no longer max-aligned. It should check against the heap's constant instead, so it pins down the promise the heap actually makes, not a stronger one.